A second send command issued while a send is already waiting on its confirmation question, for example from the push frame's own send button, should do nothing. It should not ask again or queue another job. The main send button should be disabled while the question is showing and enabled again afterward. Today this case is not covered by a test.

The test helper that answers toasts polls for a toast. It records the toast's message, records the text of the visible label whose object name is spelled "Impotant", and then accepts or rejects according to the configured answer. It has no point where a test can act while the question is still on screen. So I cannot check re-entrancy: whether the send button is disabled during the question, or whether calling btnSendMsgClick again at that moment starts a second run. I will give the answerer an optional std::function callback. It runs after the question is recorded and before the answer, which needs the functional header.

The new SendFlowTest case uses this callback to check that btnSendMsg is disabled and to call btnSendMsgClick again from inside the question. It should pin down four things: exactly one question is asked, exactly one entry is in sendJobs, the button was disabled while asking, and it is enabled again after the send. The guard in the main window's send path probably still needs to be added or checked so this test passes.